A dataset's row cache keeps a fixed number of runs no matter how wide the rows are. For a wide statement, such as one with 81 columns, that comes to about 30 MB of rows already printed. Memory use should track the number of values held, so wide result sets stay modest without hurting narrow ones.

Today Dataset::run evicts the least recently used run, never the current row's, only once m_runs holds kKeptRuns runs of kRunRows rows each. Memory therefore scales with column count. A narrow list and an 81-column one keep the same number of runs, and the wide one holds many times the values. I want a budget in values, not runs. I'll define kKeptValues as kKeptRuns × kRunRows × 16, and derive the run limit by dividing that by kRunRows times the field count. I'll clamp the result so it never exceeds kKeptRuns, which leaves narrow lists unchanged, and never drops below a floor of kFewestKeptRuns (8), so very wide rows still keep some back-scroll.

Using std::max(1, field count) guards against division by zero when m_fields is empty. The limit is computed at eviction time, so it follows whatever the fields currently are. A test should pin down three things. A 16-column dataset keeps 64 runs. An 81-column one keeps the computed smaller count. An extremely wide one keeps at least 8. The current row's run must survive in every case.